The content-serving benchmark measures only two things today: bridge call throughput and the transfer rate of a single 64 MB XMLHttpRequest, in archive and directory mode. Neither shows the fixed cost each request pays on its way through the request interceptor. That cost matters now because the interceptors take on more per-request work, such as course settings and origin rules. A course page loads many small files, so this overhead could grow without anyone noticing. The benchmark should also report requests per second for many small sequential requests in archive mode and directory mode, and show the ratio between the two.

Right now the benchmark parent builds a course under a wrapper directory. It writes a large random file, big.bin, and for each measurement starts a child shell that loads a generated page. The page runs in one of several MODE branches: the bridge-call comparison, or the big-file XHR loop that keeps the best throughput. A 64 MB transfer is dominated by bytes moved and decompression, so per-request overhead disappears in it. The interceptors are being changed to take a per-course configuration (mode, frame origins, wrapper root), which probably adds per-request checks. I want a number that would reveal those checks.

I'll add a third MODE, "small". The parent writes a 1 KB file of 's' bytes next to big.bin and calls page("small"). It then runs two children: "small-directory" in directory mode, and "small-archive" in archive mode with the content packed ZipPlain and Deflated. I reuse the existing measure() helper and the existing calls count rather than adding a new knob. In the page, one request is in flight at a time (await each xhr), because I want to measure latency through the interceptor, not how much concurrency the network stack can hide. Before timing, 100 warm-up requests fill caches and any lazy setup. Then there are 5 rounds of CALLS / 4 requests each. The rates are sorted and rates[2] is reported, which is the median of five and damps a single slow round. I chose a quarter of CALLS so the small-request section doesn't run far longer than the bridge-call section. The exact balance is a guess.

The report prints both rates with one decimal and their ratio with three decimals. The ratio is zip rate over directory rate, which matches the style of the big-file section. If directory mode reports zero, the ratio falls back to 0.0 and does not divide by zero. Deflated is used for the archive run because it is the realistic packing. For a 1 KB entry the decompression cost is small, so the interceptor and the scheme handler dominate.

Otherwise I need to check that measure() passes the MODE through via the page already written. The page() call must come before both measure() calls, because the page file is shared. I also need to check that the result key "requests_per_s" is read back the same way as the other keys. Running the benchmark should give nonzero rates for both modes. A drop in the ratio after the interceptor changes would point to overhead specific to archive mode.